The preference values type carries document logic: it writes its settings and letter sets straight into the puzzle document, so it cannot stand alone as a plain preferences record. It should be separated so preferences stay independent of the document. The "use for fill" choice must also be kept under both of its stored keys.

Today `applyPreferences` calls `values.applySettings(doc_)`, runs the action handlers of the changed controls, then calls `values.applyLetterSets(doc_)`. The dialog likewise asks the values object to `step` and report a `number`. That ties the values type to `PuzzleDocument`. I plan to make it a plain struct under prefs and move the document writing into a free helper in the document area. I prefer that to another member that merely forwards, which would keep the dependency. Window1 then calls the two free appliers in the same places.

The order must stay fixed. The settings go in first, then the handlers run, including `CBLength1_Action` when `CBLength1` changed. The letter sets go in last, so the word list is still rebuilt under the old letter rules. The dialog needs the same split for stepping, and its checkbox must write both fill keys. A test should check that order and that `CBLength1_Action` runs only when `CBLength1` changed.